Today, when a restore's extraction goes wrong for any reason other than a full disk or write protection, the failure only goes into the log. The user sees the restore finish as if it succeeded. Examples are a wrong password, a damaged member that fails its checksum, or some other archiver error. The restore should instead tell the user that it did not bring everything back, both on the finish page and in one message box that names what went wrong. A run the user stopped on purpose (Exit, or a cancelled volume) must not count as a failure.

Right now Extract logs the result and calls ReportWriteFailure. If that function handles the status, it sends the user back to the restore location page and sets job_failed. Otherwise the only thing it does is mark an aborted status as archive_incomplete. Every other error is silent apart from the log. A restore can also call UnpackJob many times, once per archive or volume, so showing a box inside each call would bury the user in prompts. My plan is to record each failed run in a vector of failures on ArchiveJob. Each record holds the status, the damaged member (or the archive path when the archiver named no member), and whether a box was already shown for it. Write failures are still shown at once and are marked as reported.

Before the restore run starts, MainForm clears the list. Afterwards it sets the page labels and calls ReportUnpackFailures. That function shows a box only for the first unreported failure, using Message2 for a wrong password, Message45 with the member for a not-an-archive status, and Message46 with the error code otherwise. It then marks every failure as reported, so calling it a second time shows nothing. An aborted status still sets archive_incomplete. It is not recorded when cancel_requested is 1 or the volume was cancelled, but it is recorded when the callback stopped the run for some other reason. Something has to set damaged_member_, which I reset at the start of each Extract. Probably the event handler fills it in, and that needs a check.

Tests should pin down several things. Non-write failures show no box until the report call. The first unreported failure gets the box and later calls stay silent. An abort by Exit returns false from the report, while any other abort is counted as a failure.